Accelerator handling for captions exists twice and the copies disagree. The controls' check picks the first marked character, while the forms helper picks the last. Menus, labels, buttons and toolbars should all agree on which character a caption's '&' marks, how it is stripped, and how a typed key matches it regardless of case, including Cyrillic.

Today the controls code keeps its own AccelOf, Fold, IsAccel and StripHotkey, declared in the StdCtrls header and taking const std::string&. AccelOf converts the whole caption to UTF-32 and returns the first marked character. Meanwhile FindAccelChar and StripAccelChars in the forms helpers scan bytes and keep the last marked character. So one caption can have two different accelerators depending on who asks. Fold also takes the first code point when upper-casing produces several, which can match keys that are not the accelerator.

I will put a single implementation in the menus module and declare it in Menus.h with std::string_view. The byte scan is the one to keep: '&' never appears inside a UTF-8 sequence, so I only need to decode where a character is taken. GetHotkey follows FindAccelChar, where the last mark wins. StripHotkey keeps "&&" as one '&' and drops a trailing '&'. FoldCase keeps the character as it is unless upper-casing gives exactly one code point. IsAccel returns false when either character is 0.

The old controls definitions and their declarations go away. The StdCtrls header and the forms file include Menus.h, and StripAccelChars and FindAccelChar simply delegate. Tests should pin down that the last mark wins, plus the handling of "&&", a trailing '&', and Cyrillic case folding.